The control tests can check colours, but they have no way to confirm that a strip-based control actually draws the right frame of its embedded picture one to one. The dial code is being reorganised so that shared mouse handling moves into the common base. I want tests that pin the rendered frame to the picture, so a wrong offset or a scaled or blended frame fails with a clear message.

The ControlTesting namespace already has colourDistance, which returns the largest per-channel difference between two colours. It has nothing for comparing a rendered control against its source artwork. I want to compare against a fresh decode through juce::ImageFileFormat::loadFrom and not the image cache the controls draw from. A shared cached image would make the test agree with itself even if the control fetched the wrong resource. The comparator walks every pixel of the rendered image and reads the picture at (x, y + offset), which is how a vertical strip lays out its frames. It allows a difference of one step per channel for rounding.

A picture that fails to decode has to fail loudly and not pass by accident. Returning an AssertionResult means the failure can report how many pixels differ and at which offset. The caller must keep the offset plus the image height within the picture, and the picture must be at least as wide as the image. The tests should render a dial at several values and check that each one lands on the expected frame offset.